The error-diffusion conversion has its own copy of the rule for turning a black-or-white decision into a stored pixel. One copy handles the scalar edges of a row and another, hand-written with SSE2, handles the bulk. The same constants and expansions are repeated in the other halftone paths. Any change to the stored pixel format has to be made in several places, and the copies can drift apart. This conversion should produce exactly the same output through the project's one shared definition of a mask pixel, scalar and vector.

Today writeBlackAndWhite takes a row of whites bytes, each either 0 or 0xFF. It builds each stored pixel as kStoredBlackPixel ORed with the byte spread across the three colour channels. Under SSE2 it first writes single pixels until dst is 16-byte aligned. It then takes 16 bytes at a time, widens them with unpacklo/unpackhi at 8 and 16 bits, ORs in a black vector, and streams four 128-bit stores, ending with an sfence. The scalar tail repeats the same formula. kStoredBlackPixel comes from HalftoneLevel.h, and that header is losing those constants now that a StoredPixel header exists.

I will include MaskPixels.h and use maskPixel for the head and tail loops. For the vector loop I will use a sixteen-pixel helper that returns four quarters, and stream each quarter with a small loop. The alignment prologue, the streaming stores and the fence stay as they are, because the memory behaviour should not change. Only the pixel arithmetic moves. I am choosing a shared helper over simply switching this file to the new constants' header, because the expansion itself is what was duplicated. Probably the ordered-dither and threshold paths use the same helpers, as OrderedDither now leans on a common streamRow.

A test should compare scalar and SSE2 output byte for byte on widths that exercise the unaligned head, exact multiples of 16, and leftover tails, including widths under 16. It should also check that 0 maps to stored black and 0xFF to stored white, with the alpha bits unchanged.